The stocktaking (remanent) window has a "Wczytaj z innej bazy" button, but it is greyed out. Its tooltip says that loading the stocktaking from the older program version's database is not available yet. Users who move from the older generation need to bring a year's closing currency stocks across without typing them in by hand. The button should become active. When pressed, it should connect to the older database and take the chosen year's closing quantities and values for each currency. It should store them as that year's stocktaking and then refresh the grid.

Right now the constructor names the button btnWczytajZInnejBazy, then disables it and gives it a tooltip saying the feature is missing. Nothing is connected to its clicked signal. The neighbouring buttons (Anuluj, Zastosuj, Wczytaj) are wired through connectGuarded to their handlers. I want the same pattern here: drop the disable and the tooltip, add a btnWczytajZInnejBazyClick handler, and wire it with connectGuarded so errors are handled the way the other buttons handle them.

I won't write a new query in the form for the older schema. I'll use core::TDMW10Import and its LoadStocksOfYear, which exposes the rows through memReman. The handler turns each row into a RemanentRow: WALUTA trimmed, BZ as the quantity and BZW as the value, both through MoneyOf. It hands the list to m_reman.StoreKnown for the current Year(). The import then decides which rows count, and StoreKnown probably drops currencies the bank doesn't know. That should leave the last stock day of the year and skip unknown currencies, but I still need to confirm where each part of the filtering lives. After storing, ShowYear() refreshes the grid. If Year() isn't positive, or the load fails, the handler just returns. I assume the import has already told the user why.

Opening the older database normally goes through core::W10ConnectDialog::Connect(this). A test can't click through a dialog, so the form gets an optional connector: an OlderDatabase std::function returning std::optional<db::Attachment>, set with SetOlderDatabase. When it is empty, the handler falls back to the dialog. The header needs the Attachment, functional and optional includes. The form's source needs BankValues (probably for MoneyOf), TDMW10Import and W10ConnectDialog.

The existing stocktaking test asserts that the button is disabled and has a tooltip. Those checks have to go. A new test should set up a second TestDatabase with BZ and BZW columns on STANY. It should insert two days in late 2023 for USD, a row for an unknown currency XYZ, and a 2024 row. Then it picks 2023 through the combo box, injects the connector and clicks. It should pin down a single USD row holding the later day's quantity of 20 and value of 80, and no rows written for 2024.